When a new place in the web tree is given the catalog code of a member that exists only in the members' list, saving is refused as a duplicate code. The new place should instead stand for that listed member, so one member is published once and not duplicated.

Today TVendorInfoModel::SaveError refuses any edited code that CodeHeldByAnother reports. That check cannot tell two cases apart. In one, the code belongs to a real member placed elsewhere. In the other, it belongs to a member that was only added to the members' list and sits on no page of the web tree. For a freshly created place, which comes with a member item of its own, the second case means the user is trying to place that listed member here. The model therefore needs a flag saying the item is a new, unsaved placement. It also needs a query for a list-only member with that code. The query probably only counts items under kMembersRoot that no other item links to. When that query finds one, the error should be dropped.

The placement should also not be done at once. The frame defers it until save, so if the code changes after a refused save, the latest code is the one that counts. The place's LinkedItemId is pointed at the listed member and the place's own new member is deleted. The editor is then reopened on the place. Tests should pin down several things: a new place with a list-only code saves and links to that member, the code still errors when the member is already placed, and an existing place never triggers this.